The pattern editor session class has grown into one object that holds everything: the document, the edit buffer, the four pictures (surface, preview, row-colour grid, overview), the animation state and the undo history. Its interface is large and hard to follow. The window also reaches all of it through flat accessors on that one class. The session should be cut into pieces that each have one job: the pictures, the animation and the history. The window should then talk to the piece it needs. What the user sees and does must stay exactly the same.

Today PatternWindow binds its ImageViews straight to accessors on PatternEditor. DrawGrid1 uses rowGrid(), PaintBox uses surface(), Image1 uses preview() and paintboxall uses overview(). The Laden button's enabled state checks animationRunning(), and the speed spin box and animation toggle read animationInterval(). The header keeps all of this on one class, together with the undo stack wrapper and a history limit, and it pulls in QImage and bitset for the pictures. That is the breadth I want to split. The pictures move into a PatternPicture, the animation into a PatternAnimation, and the history into a PatternHistory over a stack the document owns. PatternEditor then hands out those pieces.

In the window this is mostly mechanical. Each ImageView now takes its image from mEditor.picture(), and the running and interval checks go through mEditor.animation(). I could leave forwarding methods on PatternEditor so the window needs no edits. But then the wide interface stays, and the split is only skin-deep. Letting the window name the piece makes clear which part each widget depends on. I still keep the size constants (kOverviewWidth, kSurfaceSize, kFrameColor and the rest) on PatternEditor as aliases of the PatternPicture ones. Code such as SetWindowBackground(Panel1, PatternEditor::kFrameColor) then keeps compiling, and the values cannot drift apart.

The ImageViews hold raw pointers to the images. The PatternPicture therefore has to live as a member of the editor for the editor's whole lifetime, and those images must never be reallocated or replaced. Otherwise the views dangle. The refresh paths must also keep working unchanged. These include the Guard | Animation check on ButtonLaden, ButtonanimClick starting and stopping Timer1, and SpinEdit1Change setting the interval. In the undo step code, the helpers stop reaching into the editor where they can. OriginOf takes the set and pattern numbers, changesTo compares against a later snapshot, and apply redraws the whole surface, only the changed cells, or nothing, according to the step. The step kinds get their own names, from "Malen" to "FNT importieren". Any other callers of the old flat accessors still need a look.

Tests should pin down that each ImageView shows the same image object the picture piece owns. They should check that toggling the animation flips Buttonanim's text and disables ButtonLaden while running. They should check that the timer interval follows animation().interval() after a speed change. Undo and redo should still restore the buffer, the row colours and the origin, with the right German step names.